The renderer tests, like the other headless game tests, depend on a match-only fixture and each file keeps its own copy of helpers such as reading back a surface's pixels. The sprite-blit tests go further and rebuild the platform and display setup by hand. I want every test file to share one harness, so that setup, teardown and readback behave the same everywhere and are written once.

Right now the Renderer fixture derives from match_test::Match and calls Open("") in SetUp. BackPixels allocates a 640×480 buffer and reads surface 0 through ddGetSurfaceData, with an EXPECT_EQ on the result. The stage-builder tests read back their own surface almost the same way, and the blit tests have their own Pixels helper. Switching Renderer over is straightforward. It should derive from game_test::GameHarness, start the match with game_test::StartMatch({}) inside ASSERT_NO_FATAL_FAILURE so a setup failure stops the test, and let BackPixels forward to game_test::Pixels(0). The remaining SetUp stays as it is: the solid stage and character-sheet surfaces, and both fighters marked out.

The old Match header probably pulled in state headers that the renderer code relies on. The new harness may not, so I include MatchState, MenuState, FighterRecord and lumablit directly. I keep BackPixels as a thin wrapper so the test bodies don't have to change. The tests should still see the same back-surface pixels for the wrap copies, the hit zoom and the foreground pieces.